When the batch window (Form2) is closed, it hides and the main window comes back. The window object is kept for the next opening, but it keeps every row in its two lists, and its progress bar text, until it is reopened. That wastes memory for as long as the user stays away from it. A closed window should let go of its list rows. If a handler is still running when the window is closed, the rows should stay until that handler returns. Reopening should also drop any custom pointer image that the last session set.

Right now Form_Unload hides Form2 and shows the main window, and nothing else. The rows in ListView1 and ListView2 stay put until resetForReopening runs at the next opening. The run() wrapper counts handlersRunning_. Its Leaving guard, on exit, only calls deleteLater when the count drops to zero and the window has been discarded. So a window that was simply unloaded, and not discarded, never gives anything back while it sits hidden.

The fix has two parts. The first is a releaseContents step that clears both lists and puts the bar text back to "Progress Bar". Form_Unload calls it only when handlersRunning_ is zero, because a handler that is still running may still touch those lists. For that case, the Leaving guard gets the other half: when the count reaches zero, it deletes the window if it is discarded, or releases its contents if unloading_ is set. I restructure the guard so it returns early while other handlers are still nested. Releasing at a single point would either pull rows out from under a live handler, or leave them held forever.

The second part is the pointer. resetForReopening sets the shape back to Default, but any custom image stays. So WindowMousePointer needs a clearCustomImage that resets the image and re-applies the shape if it is Custom.

The tests should check three things. Both lists are empty right after closing by either route. After a run that was interrupted by leaving has returned, the hidden window holds no rows. A fresh opening has no custom pointer image, even after the previous session set a pointing-hand cursor as one.